Refreshing MIDI devices freezes the editor and the tray. The engine drops its virtual input, then blocks the message thread for a short pause so the system forgets the old port before a new one with the same name appears. The UI is unresponsive for that whole pause. Refresh should leave the UI responsive and still recreate the virtual input and rescan afterwards. Stopping the engine has a related problem. It sends all-notes-off while inputs are still open, so a note that arrives just after can sound with nothing ever ending it. Stop should leave no hanging notes.

Today refreshMidiDevices resets virtualInput_ and calls std::this_thread::sleep_for(kVirtualInputRecreateDelay) on the message thread. It then calls createVirtualInput and rescanDevices. The pause is there so the system forgets the old virtual input before one with the same name returns. That need is real, but sleeping on the message thread blocks the event loop, so the editor and the tray cannot repaint or take input until the pause ends.

The obvious alternative is a worker thread. The open-port maps, though, are meant to change only on the message thread, so I want the second half of the refresh to run there too. A single-shot QTimer member does that. refreshMidiDevices resets the virtual input and starts refreshTimer_ with the same delay. The timeout calls a new finishRefresh, which recreates the virtual input and rescans. The constructor makes the timer single-shot and connects it. Some programs never run an event loop. When QCoreApplication::instance() is null the timer would never fire, so in that case I keep the old blocking sleep and call finishRefresh directly. Nothing needs to stay responsive there, and this keeps the refresh synchronous in that setting.

A deferred finish opens a new edge case: stop() can run while the refresh is pending. finishRefresh therefore checks running_ first, and stop() also stops refreshTimer_. A late timeout could otherwise open ports again after the engine is stopped, which is the same rule handleDeviceChange already follows.

Stop ordering is the second fix. Right now closeAllPorts clears inputs and outputs together, after state_.stopAll() has run. An input thread can still deliver a note-on between the all-notes-off and the closing of inputs, and that note never gets an off. I am splitting closeAllPorts into closeInputs, which clears openInputs_ and virtualInput_, and closeOutputs, which clears the output interface's outputs and default output under the lock and then lets them be destroyed. stop() will close inputs first and stop the engine timer. Under the lock it will discard any deferred messages and call stopAll. Only then will it close outputs, so no step sends after the all-notes-off.

The rest follows from changes elsewhere in the engine. Locks become std::lock_guard<EngineLock>, because the lock type is now its own. The product port name constant moves out of this file, probably next to the device-matching helpers, so this file includes that header instead of defining it. Device-change reporting no longer copies a std::function under the lock. It posts a plain report record of kind DeviceChange when a callback is installed, matching the new report queue, which delivers records to the message thread. The long isProductPortName conditions are just rewrapped.

Tests should cover three things. First, with no QCoreApplication, a refresh recreates the virtual input and rescans before it returns. Second, with an application object, the virtual input is gone right after the call and is back only after the event loop has run past the delay. Third, a stop that comes between those two points leaves no virtual input recreated and no ports reopened. For stop, an injected fake timer and fake port system should show the order: inputs closed, timer stopped, all notes off, outputs cleared. They should also show that a message arriving during stop produces no note after the all-notes-off.